Two files each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor. The file I/O helpers have one, and the slide image cache has another. The two copies have already drifted: only one of them can hand its descriptor off. We want a single shared wrapper that both places use, with behaviour unchanged, so that fixes or extensions land in one spot.

The file I/O source has an anonymous-namespace class `Fd`. It closes the descriptor in its destructor when the value is non-negative, deletes copying, and offers `get()` and `release()`. The image cache source has a near-identical `Fd` that lacks `release()`. Both are only visible inside their own translation unit, so the cache cannot reuse the first. I'll move the class into the FileIO header inside the `lumivex` namespace as `FileDescriptor`. I'm choosing that name over the terse `Fd` because it becomes a public name and should read clearly outside its file. The header gets a one-line comment saying -1 owns nothing. The destructor calls `::close`, so I'll define it out of line in the FileIO source rather than drag `<unistd.h>` into the header. `get()` and `release()` stay inline. The cache then includes "FileIO.h" and drops its copy.

Semantics must not move. A negative value from `open`, `mkstemp`, `mkostemp` or `openat` still owns nothing and is not closed, and copying stays deleted. I'm not adding move support, since no caller needs it. Every use site is a plain rename from `Fd` to `FileDescriptor`: in `WriteFileAtomically`, `ReadWholeFile`, `Find`, `Store` and `Trim`. The existing tests for atomic writes, including the fault hook, and for the cache's find, store and trim should keep passing untouched. A small test could also pin down that `release()` leaves the descriptor open and that destroying a wrapper holding -1 does nothing.